The reminder pop-up has a fixed size. A long message does not fit in it, and the window cannot grow to show it. The framed window base should let a window change its client size after it is built, and optionally let the user enlarge it, with the frame and client area always kept in step.

Today TFramedWindow builds its client through AddFramedClient with a size and frame width that are fixed at construction. The frame width is not kept afterwards, so the class cannot work out window size from client size later. The reminder dialog now needs to grow for longer text, so it has to resize after construction. I will store frameWidth_. ResizeClient sets a fixed size of the client plus twice the frame on each axis, then resizes client_. MakeResizable sets the minimum to the minimum client plus frame and lifts the maximum to QWIDGETSIZE_MAX.

A resizeEvent override keeps client_ equal to size() minus the frame, so a drag by the user follows through. It also covers ResizeClient, which then sets the client size twice to the same value. That is harmless.

One thing needs care. setFixedSize sets both minimum and maximum, so a later ResizeClient call would undo MakeResizable. Callers should probably call MakeResizable last.

Tests should check that after ResizeClient the client size and window size differ by exactly two frame widths, and that a user resize keeps the same relation.